A table file that an XML tool has touched loads as an empty table today. If the file begins with an XML declaration or a comment, loading reports that the file "does not begin with its table element" and shows no rows, even though the rows are all there. Comments or processing instructions between rows get the same poor treatment. Such files should load their rows in full, with no message. Stray text between rows is different, because it really has no place in a table file. It should be named with its line, the readable rows should still be shown, and the load should count as incomplete so the original is kept before OK replaces it.

Today `loadTable` depends on a parse that treats the first node of the document as the root, whatever kind of node it is. When a file starts with `<?xml version="1.0"?>` or `<!-- c -->`, that first node is a declaration or comment with no element children. So `loadTable` reads zero rows and clears the grid. It returns ok but not complete, with the message that the file does not begin with its table element and that saving replaces its rows. The load is at least honest. But it turns a perfectly ordinary file into an empty table, and only the warning stands between the user and overwriting it.

The cause sits in the parse, not the table loader. The root should be the document element, so a BOM, declaration, DOCTYPE, comments or processing instructions in front of it are passed over. I could strip a leading declaration textually, or keep the refusal and just improve the wording. The first only handles one of the several things a tool may write. The second still leaves the user with a file they cannot edit. I would rather fix what "root" means once, so every reader of tables and settings benefits.

Inside the root, rows are the element children. Comments and processing instructions between rows should be skipped silently, and newline or whitespace text between rows is just layout. Non-blank text or a CDATA section directly in the table element is another matter: the file holds something it has no place for. Dropping it silently would lose it on save, and refusing the whole file would hide the rows. So the rows that can be read are shown, the problem is reported with its line and the quoted text, and the result is ok but not complete. Incomplete is what makes OK keep a copy of the original before replacing it. Text inside a row element stays ignored for tables.

The message has to carry the line number and name the table element, so the table loader needs that problem passed to it from the parse rather than working it out itself. The old message about the table element not coming first goes away, since that case no longer arises. The missing-file case should keep behaving as now: ok, with stale cells cleared.

The test should cover two files. One has a declaration in front; the other has a comment, newlines, a comment before the first row and a processing instruction before the second. Both must give ok, complete, an empty message, two rows read, and a first column of "1", "2", "", "". A file with "note" after a newline following its one row must give ok, not complete, one row read, and the exact message naming line 2, the text "note" and the table element "Small". The missing-file check stays as it is.